When the radio does not answer the handshake, the failure message only says that there was no response. It should also say what the line actually did on each attempt: silence, an echo of what was sent, or noise. Users can then tell a missing radio from a cable-only echo or a bad connection, and know what helps.

Today CloneProtocol::handshake() makes up to its allowed number of attempts. Each attempt sends the start byte, pauses, and exchanges the ident word. The only things it keeps are attempts_ and echo_. Each reply is compared with identReply() and then dropped, so the caller knows how many tries were made but not what came back. To describe the line, the caller needs each attempt's reply, empty where nothing came back.

I will keep a QList<QByteArray> replies_ next to attempts_, clear it at the start of handshake() together with attempts_ and echo_, and append the reply from every exchange. It gets a const-reference accessor named handshakeReplies(). The transfer code can then pass that list to whatever builds the line observation, and it can skip that when the link itself failed. Returning raw bytes instead of a verdict keeps the classification out of the protocol. The tests should use the simulated faults (silent, echo or cable-only, noise) and check that the failure message names what the line did.